The ledger (元帳) window cannot be reached from the slip window: its toolbar button does nothing. It also has no memory of where it left off. Pressing the button should open the ledger on the last customer and fiscal year it showed. These come back from the MOTO.SET settings file. A damaged or missing file should simply mean no remembered customer.

This file already reads and writes small little-endian settings files, such as the period via readPeriod and writePeriod, through readFile and files::writeWhole. There is nothing yet for the ledger's last customer. The header comment fixes the MOTO.SET layout: a 32-bit customer code, a 32-bit byte length, then that many CP932 bytes holding the year's first day as "yyyy年MM月dd日". I need readLastCustomer and writeLastCustomer beside the existing helpers, decoding and encoding with cp932, so the main window's new SpeedButton14Click can build TMOTO and have it restore its state.

The year stays as text rather than a qint64 like the period because the stored form is that text. Reading rejects files shorter than 8 bytes and any length that is negative or larger than the bytes after the header. I compare in qint64 so a huge n cannot overflow, and either case returns nullopt. Tests should round-trip a code and Japanese text, check that a truncated length is rejected, and check that trailing extra bytes are ignored. Elsewhere, the customer list gets MOTO pick targets and ledger hooks, and deleteWorkWindows must also delete MOTO.